The section chart draws the N–M curve for direction x, but its resistance mark always uses the capacity plane's MRd. When that plane is inclined, its MRd is about another axis, so the mark is wrong. Beside the demand, the chart should show what direction x alone resists.

SectionChart builds a point for the design demand (Nd, Md,cálc). Then, whenever check.capacity exists, it adds a CapacityMark at (Nd, check.capacity->MRd) with the legend "resistência". The curve itself belongs to direction x. An inclined plane's MRd is measured about a different axis, so putting it on that curve compares unlike things. The check already carries check.uniaxial.xx, which is the x-direction resistance alone. That is the value that belongs on this curve.

I will work out whether the plane lies along x, meaning u.s is zero and u.c is positive. If it is not along x and uniaxial.xx is present, the mark uses that value, labelled MRd,xx, with the legend "direção x sozinha". In every other case I keep the current mark. That covers the along-x plane, and also an inclined plane when no xx value exists, so a chart still gets a mark as before. The u.c > 0 test treats an along-x plane pointing the negative way as not along x, so it gets MRd,xx too. Tests should pin down the inclined case with xx present (mark at xx, MRd,xx label), the along-x case (unchanged), and the case where xx is missing.